Today an unknown option such as `--bogus` or `-x` is quietly taken as a file to open. A path that names no file then just opens nothing, with no word on the terminal. Unknown options should be reported as usage errors, and a file whose name begins with a dash should still be openable after `--`. A command-line path that names no file should be reported on stderr. Qt's own options, such as `-platform`, must keep working.

Right now `ParseCommandLine` runs the first argument after any `--seed` through a `QCommandLineParser` that knows only help and version. When `parse()` fails, the argument falls through and becomes `result.Path`, so `--load` or `--help=all` turns into an absolute path. I want any argument that starts with a dash and is longer than one character to be either help, version or a usage error marked as an unknown option. A lone `-` stays a path, and `--` ends option parsing, so `-- -game.sav` opens that file and `--` alone just runs. The catch is in `main`: the first `Answered` call happens before `QApplication` exists, on the raw arguments, so that help and version work without a display. At that point `-platform offscreen` would now be an unknown option and abort. I could hard-code Qt's option list, but that would drift from Qt. Instead the early pass answers only when the result is not an unknown option, and the second parse of `QApplication::arguments()`, after Qt has taken its own options out, makes the final call.

After that second parse, if the path names no file, I print a message to stderr prefixed with the program name. The window probably also reports it in its status bar. Tests should cover unknown long and short options, `--help=all`, an unknown option after a seed, `--`, a lone dash, and that the unknown-option mark is set for `--bogus` but not for a bad seed.